The photometer's computation and record-formatting helpers (optical depth, pressure ratio, Rayleigh constants, air mass, header and record lines, key filters) sit in the global namespace. They clash with same-named members of the main form, which then needs awkward `::` workarounds. I want these helpers grouped under clear module namespaces, with identical computed results and record output.

In this file, `Profondeur` forwards to `EpaisseurOptique` and returns nothing when any of the voltage, calibration or air-mass inputs is missing. `Recalculateur::Calculer` computes a pressure ratio with `RapportPression` and feeds `TauRayleighVert` and `TauRayleighRouge` into `Profondeur` for the green and red channels. All of these are reached as unqualified global names. The problem shows most clearly in the form code: `TF_Fond` has data members called `RapportPression` and `MasseAir`, so it must write `::RapportPression(Pression)` to reach the free function. Once the optical-depth helpers live inside `measurement`, which already holds the decoding functions, and the record and calibration helpers get their own namespaces, every caller has to qualify them.

I'd rather qualify each call explicitly than add using-directives. Explicit names show at the call site which module a constant or formula comes from, and they avoid bringing back the member-versus-free-function ambiguity in the form. The one test file that pulls in whole namespaces can do that but still qualifies the ambiguous names. `MasseAirKastenYoung` and `ExposantAngstrom` stay unqualified here, so I still need to check where they are declared. Nothing numerical should change. The early-return on a missing value and the `e.pression` guard stay the same. A test should pin `eoVert`, `eoRouge` and `angstrom` from `Calculer` to their current values for a known day, and check that record lines keep exactly the same text.